Picking ignores what a skinned mesh actually looks like on screen. It is tested against its unskinned vertex positions, so a posed character can be hit where nothing is drawn and missed where it is. Its skeleton is also never visited, so nodes hanging off bones cannot be picked at all. I want a pick to hit a skinned mesh where its skinned geometry is drawn. It should also walk the skeleton in the mesh's own coordinates, applying the bones' transforms but not the skeleton's own. Then picking agrees with what the renderer shows for skinned content, as it already should for plain meshes.

Today `visit` handles `kClassMesh`, `kClassMorphingMesh` and `kClassSkinnedMesh` the same way. It casts to `CkwMesh`, calls `pickMesh` and returns nullptr, so nothing below a skinned mesh is traversed. `pickMesh` bails out if the scope doesn't match or `getVertexBuffer()` is null. Otherwise it always tests `getRenderVertexBuffer(0)`, which gives a morphing mesh its morphed positions. For a skinned mesh it probably gives the source vertices, not the deformed ones. It also dereferences `getPositions()` without checking it.

I'll pull the choice of buffer into a small helper. A `CkwSkinnedMesh` returns `getSkinnedVertexBuffer(false)`. I still need to confirm what the flag controls, but it is probably whether to force a fresh skinning pass. Every other mesh keeps the old rule: the render buffer if there is a vertex buffer, otherwise nothing. A null buffer still means there is nothing to pick, and we return quietly. A buffer with no positions is a broken scene, not an empty one, so I'll leave with `KErrIllegalState` instead of crashing. Doing this in the helper, rather than giving the skinned case its own copy of the ray-triangle loop, keeps one intersection path for every kind of mesh.

For traversal, `kClassSkinnedMesh` gets its own case. It picks the mesh and then returns `getSkeleton()` as the next node to descend into. That alone is not enough, because `runPick` transforms the ray by the inverse composite transform of every node it moves into. The skeleton's own transform is not meant to apply, since the skeleton lives in the mesh's space. So when the node being entered from is a skinned mesh, I skip the inversion and `transformRay` for that step. The bones below still apply their own transforms as they are reached. The skip is keyed on the parent being a skinned mesh, which only happens when entering its skeleton. Ordinary groups and worlds are unaffected. I should still check that the ray stack pushed with `pushRay` is popped the same way on the way back out, so skipping a transform doesn't unbalance anything.

Tests should pin two things down. First, a skinned mesh posed away from its bind pose is hit where the skinned geometry is and missed where the unskinned geometry would be. A node under a bone is picked with the bone's transform applied but not the skeleton's, even when the skeleton has a non-identity transform of its own. Second, as a broader check, picking through the centre of each rendered pixel hits the same node the renderer drew there. That is a red box in front of a blue one, with background pixels giving no hit, and edge pixels excluded.